The station settings have no place to say which vendor driver libraries the caller-ID box and the call-recording box use. Those boxes can't be pointed at a library installed somewhere other than the system's default search path. Operators need to set each library by hand per station. An empty entry should still work by falling back to the usual library names.

The station options already read the other telephone entries by their Chinese section names. The network call port is parsed from 网络来电端口, and a serial device path is built from a port number. Nothing reads the boxes' libraries, so whoever loads them can only use a fixed name. I'm adding two accessors to StationOptions that follow the same pattern. They trim the text under 来电盒驱动库 and 录音盒驱动库 and return libSWIND.so and libSWIND2.so respectively when it is empty. The value may be a full path or a bare name for the dynamic loader, so I don't check paths here; loading and error reporting stay with the callers, which still need a look to switch over.

StationSettings has to list both sections with empty defaults, so a fresh file reports the fallback names. The test should check both the default and the hand-written path after a reload. Whitespace-only values should also count as unset.